When a status bar hint is longer than its panel, the panel misbehaves. Today a long hint either cuts off partway through a character at the panel's edge or pushes the panel wider, and that can shove the other panels out of the window. A long hint should instead end in "…" inside the panel, the panel should keep the width the bar gives it, and asking for the panel's text should still return the whole hint. Short hints should show in full, as they do now.

Each status bar panel today is a plain QLabel with a sunken panel frame and plain-text format. The first panel stretches and the others have a fixed width from to_pixels(3000). A QLabel reports its text's width as its size hint, so a long hint asks the layout for more room than the stretching panel has. Qt then either widens the panel or clips the glyphs at the frame. Nothing draws an ellipsis.

I plan to give each panel a small QLabel subclass. Its size hint and minimum size hint keep the label's height but report zero width, so the layout, not the text, decides how wide the panel is. It paints its own frame and then draws the text elided on the right, inside the contents rect less margin and indent, through the project's draw_text_in_line_boxes helper. The label still stores the full string, so panel_text returns it unchanged. I prefer this to eliding the string before setText: that would lose the original text, and it would have to be redone on every resize. Plain Qt elision in the paint event would skip the shared line-box text layout. I also need to check that the elided-text property is honoured wherever else it is read.

The test uses a 500-pixel window with a long Japanese hint. It checks that panel_text round-trips the hint and that every panel's right edge stays inside the window. It then reads the pixels with a new ink_end helper. The last ink must sit before the frame's last column, and it must be at most 3 pixels high, which is a dot of the ellipsis. After that, a short hint ending in 面 must end in ink taller than 6 pixels, which shows the last character is drawn whole.